The engine interface still imitates Oracle's client objects. It has a session and a separate database object, integer option codes that mean "2", Oracle type numbers for column kinds, and a virtual field object for every column. With SQLite, PostgreSQL, MySQL and ODBC engines this no longer fits. The questions a replace must ask the database first, such as what a DELETE would reach, which keys refer to a table, and whether a table can roll back, have no common home. I want one engine-neutral connection-and-cursor interface, in the project's own terms, that carries all of this.

Today the commands talk to four objects. An OraSession opens an OraDatabase from a host, a "user/password" text and an int32 option, where kOpenNoWait is 2. The session holds BeginTrans, CommitTrans and rollback, while statements run on the database through ExecuteSQL and DbCreateDynaset; that second option is also 2, named kDynasetNoBlankStrip. A dynaset hands out OraFields, and each OraField is a virtual object with its own Name, OraIDataType, Size, OraScale and OraNullOK, plus Value, Utf8Value, Origin and Exact. Column kinds are Oracle codes: 1, 2, 12 and 96, with 0 for anything else. Every engine therefore rebuilds this Oracle shape and translates its own types into numbers that mean nothing to it.

I am replacing the four objects with two. A Connection opens, runs statements, opens cursors and streams, and owns its single transaction through begin, commit and rollback. Splitting the transaction from the statements never matched any engine, since each one has one connection and one transaction. The magic integers become typed options: OpenOption with NoLockWait, and CursorOption with Keep or Strip trailing blanks. Column kinds come from ColumnKind in db/column_type.h. The test routes then describe columns as "CHAR/5/0" rather than "96/5/0".

A column's description never changes once a cursor opens, so I am making it a plain ResultColumn struct: name, kind, size, scale, nullable and origin. The engine fills these into columns_ once, instead of answering through per-field virtuals. Values become cursor calls by index. The public value, utf8Value and exact are non-virtual and go through one Checked helper, which throws Error::SubscriptOutOfRange for a negative index or one at or past the count. Engines only implement the protected valueAt, with optional utf8ValueAt and exactAt. This keeps the error-9 rule in one place instead of in every engine's Item. The default utf8ValueAt encodes valueAt through AppendUtf8, as the old Utf8Value did. An engine whose values already are UTF-8 can still override it.

The replace's questions to the database move onto Connection as virtuals whose defaults accept. These are requireReplaceableTable, requireTransactionalTable, keysReferringTo (which answers none by default), holdsTransaction (true by default) and statementForNeeds (empty by default). requireNoDestructiveReferences and referringTablesNote are non-virtual and build on keysReferringTo. An engine whose catalogue lookup cannot work, such as an ODBC driver without SQLForeignKeys, needs a way to say so; hasFeature with ListsReferringKeys gives callers that answer without asking the server. ServerWait is set before open. When none is set, serverWait falls back to ServerWait::Unattended, and wrappers must pass it on to the connection they wrap.

Edge cases to keep straight. rollback is called from failure handlers that may not know a transaction began, so engines must tolerate that. referringTablesNote must never throw. On PostgreSQL a failed statement poisons the transaction, so the note has to come after the rollback. holdsTransaction may itself undo work, and the caller rolls back next anyway. columnCount now returns int instead of the old int16_t Count.

Everything built on the old names has to move. That includes each engine, the commands in read/ and writeback/, and the test helpers, which become Connect(host, OpenOption) and openCursor with KeepTrailingBlanks. In the SQLite engine, the old internal Cursor struct clashes with the new class name and should probably become StepState, with SqliteField a non-virtual helper. Its HexOf and QuotedText likely move to a shared value_forms header. Tests should pin down the column kinds and nullable flags each route reports, error 9 for indices out of range, trailing blanks kept or stripped per option, the default UTF-8 path matching value, and refusal texts naming referring tables and their rules.